After a process drops root, or in a child that runs without root, owner lookups still go through the kernel iterator link opened while privileged. That link then reports owners the process could no longer see. Unprivileged lookups should show only what the process may see.

Today ListSocketHoldersInKernel goes to the shared Iterator whenever g_forceWalk is off. The iterator is set up once, guarded by its mutex and the tried flag, and the link it holds stays usable after the process gives up root. A child that drops privileges can reuse it too. So a caller that is no longer root gets the privileged view. The narrowest fix is to check the effective uid on every call and use the iterator only while geteuid() is 0. Otherwise the code falls to the /proc walk, which already reflects what the caller may see. Closing or resetting the link on privilege change would need a hook at every place root is dropped. A per-call check covers forks and later setuid calls without any such hooks.

OwnerWalkForcedForTesting has no remaining users, probably because the tests now set the forced walk from TARVEX_TEST_OWNER_WALK in a global environment. I'll remove it from the header too. A test should check that forcing the walk as root makes LastOwnersFromKernelIteratorForTesting report false. Ideally it should also check that a non-root caller never reads owners from the iterator.